Reading a message off a connection costs several system calls, and when a peer sends more than one message in a single write, the extra messages may not get picked up promptly. On the server this affects several requests sent together; on the client it affects an event and a reply sent together. Every message that arrives should be read and handled, and reading should take fewer calls.

Today a message is read straight from the socket, a header and then a body, so a whole message needs at least two reads. Readiness comes from the socket alone. epoll on the server and poll on the client report a connection when the kernel holds unread bytes. If I read ahead without telling them, a second message that already sits in user space never makes the socket look readable again. It could then wait until more bytes arrive. The fix needs a per-connection read-ahead store. So this header forward-declares RPC_RecvBuffer and gives both S_RPC_SOCKET_CLIENT and S_RPC_SESSION a pointer to one. The buffer is defined elsewhere, and only a pointer is stored here.

The readiness code then has to count buffered data. On the server, a slot with a buffered header is added to the ready list and the wait time drops to zero. Such a slot is skipped if its clientId has changed or it is already listed. On the client, a buffered header sets knownReadable. Allocating, resetting and freeing these buffers when connections open and close still needs a look. Tests should send three calls in one segment and expect all three answered, and send an event plus a reply together and expect both taken.